The diff tool checks database names before attaching anything, but only for blanks at either end. Malformed server strings and non-UTF-8 paths under a UTF-8 locale still reach the engine. Examples are a missing host, broken IPv6 brackets, a port outside 1–65535 that the client library wraps round, and a string with no database part. They fail later, or open something other than what was named. These names should be refused up front, with a clear message.

Right now CheckDatabasePath refuses only a path with blanks at its ends, since the engine drops them and would open another file. Other names pass the check. A port like 96087 is wrapped round by the client library to a different port. A path that is not UTF-8 under a UTF-8 locale cannot be converted by the client library. Strings like ":/db", "[::1:/db" or "dbhost:" cannot name a database at all. I want all of these refused before either file is attached, each with a message that says what is wrong. I'll keep that work in CheckDatabasePath, so the declaration's comment has to widen to list the new cases.

The parsing rules belong with the connection string parser, so I'm giving ConnectionString a Problem() method rather than parsing again here. A local file, and a path starting with "/", never counts as having a problem. Service names such as gds_db count as bad ports. The UTF-8 check depends on the locale, so main has to take the user's locale before it checks anything. Tests should cover each problem kind in the parser. They should also run the whole tool through the shell, with the bad name first and then second, and check exit status 2, empty output, the exact message, and that the lock directory stays empty.